Undoing a publish or unpublish can fail for items whose key is long or contains whitespace. Each undo step stores an operation character and the item's key in one string, and reading it back behaves like "%c%1023s". Keys longer than 1023 characters are cut short, and a key with a space loses everything after it. Linux paths can run to 4096 characters. Undo must bring back the whole key, whatever its length or characters, so that undoing a command reverses exactly the items it changed.

Today an UndoList in TMediaPage is a vector of plain strings. PushRecord writes the operation character, 'P' or 'U', followed by the key. Undo reads each string back through ParseUndoRecord, which is documented as reading "%c%1023s". Its test shows the cost: "U  key rest" comes back as 'U' and "key". Leading blanks are skipped, the key stops at the first whitespace, and c_MaxKeyChars caps it at 1023. A key past that length comes back truncated and no longer names the item. Undo then either fails on it or reaches for the wrong reference.

The cause is the encoding, not the parser. Operation and key are packed into one string and split apart again, so any rule for splitting constrains what a key may hold. I could drop the scan format and take the first character and the rest of the string. That would work, but the packing would stay for no reason. I would rather keep a record as data: an UndoRecord with a char operation and a std::string key, and a defaulted operator== so tests can compare whole lists. UndoList becomes a vector of those records. ParseUndoRecord and c_MaxKeyChars go away, since nothing is left to parse. The comment should say what each operation means: 'P' holds the entry Publish returned, 'U' the reference Unpublish returned, and every record in one list shares the same operation.

Callers need to follow. PushRecord builds a record instead of concatenating. Undo reads the operation and key fields directly. Tests that built expected lists from strings such as "P" plus a key now use brace pairs like {'P', key}. The ParseUndoRecord test is replaced by one that publishes or unpublishes an item with a key of about 4000 characters, undoes it, and checks that the item is in the state it started in. The 'U' case should also check that the stored key equals the original exactly. A key containing spaces is worth a case too.

While working in this header I also tidy the publish and unpublish checks. CheckCache holds one ApiRef and answers only for a single selected item; "several always may". I want it to remember the whole selection as a vector of references, so addresses cannot be taken over by other items. It should ask about the items in turn until one may change. An item whose question raises counts as a no, and an answer that rests on such a no is not kept. Forget() clears the cache. When the published list reports a change through PublishedSetChanged, I set m_publishedSetChanged and forget the answers once the list's records are in. The check must not run against stale data.

Some smaller items fit in the same header. NamePanesForScreenReaders gives the panes accessible names. The ActivePanel comment should say the panel sticks while the focus is in the menu bar, a menu, a tool bar or a dialog. m_songTips is a unique_ptr to a forward-declared SongTipReader, made at the first song tip, so the header needs <memory>. The destructor probably has to be defined where SongTipReader is complete, and that needs a look.

Edge cases to watch: an empty UndoList should still push nothing. An undo list must never mix operations. A selection whose check raises must not leave a cached no behind that blocks the action after the cause clears.